The battle's internal bookkeeping (crates, the crate, parachute and mine images, explosion sprites, the winner and volley tank, per-turn explosion counts, shake, world margin, and the host land-width and bounded-values counters) is reached directly as public fields by tests across the crate, step, damage and network-client suites. That leaves the battle with no real boundary, so anything can change this state without going through its rules. These members should stop being part of the battle's everyday surface. The tests must still be able to set up and inspect exactly the same state, with every expectation unchanged.

Today the crate tests treat the battle as an open struct. They call `m_battle.m_crates.Free()` and `RemoveAt`, read `m_count`, `m_data[i].y`, `landed`, `vy`, `id` and `type`, and assign surfaces to `m_crateImage`, `m_crateParachuteImage` and `m_mineImage` before drawing. The step, damage and client suites do the same with `m_explodedThisTurn`, `m_shakeAmount`, `m_worldMargin`, `m_explosionSprites`, `m_winner`, `m_volleyTank`, `m_hostLandWidth` and `m_hostValuesBounded`. So long as these are plain public members, the class cannot hide them, because the tests would stop compiling.

What I want is to take this group of members off the battle's public face while the tests keep full access to it. These tests really do need that access. They seed crate lists by hand, reset `m_explodedThisTurn` between cases, point the image members at test surfaces, and check exact positions after an update. Indirect observation through public behaviour would not pin down things like a crate falling exactly 10 per second, or the id sequence never being reused.

I see three ways to do this. The first is to add public getters and setters for each field, but that reopens the very surface I am trying to close, only with more words. The second is to declare each fixture a friend: CrateTest, ClientTest, Step, Damage and any others. That spreads test names through the battle header, and every new fixture would need another edit. The third is a single probe accessor: one friend point that returns a view exposing those members by reference. I am choosing the probe. Each test file then includes one probe header and writes `Probe(m_battle).m_crates` wherever it used `m_battle.m_crates`. The change in the tests is mechanical and keeps their meaning intact.

The probe has to hand back real references, not copies. Several sites write through it, such as `Probe(m_battle).m_crates.Free()`, `.Add(inside)`, `.RemoveAt(0, 1)`, `m_explodedThisTurn = 0`, and the image pointer assignments. If it returned a snapshot, those writes would vanish and the tests would quietly check stale state. Expressions like `Probe(m_battle).m_crates.m_data[Probe(m_battle).m_crates.m_count - 1]` call it twice in one statement, so it must be cheap to build and must always alias the same battle. The lambda in the nuke test that polls `m_explosionSprites.m_count` across frames relies on the same thing.

Only these members go behind the probe. `m_tanks`, `m_shots`, `m_landscape`, `m_random` and `m_currentTank` stay direct in these tests, and `UpdateCrates`, `DropCrate`, `PlaceMine` and `ExplodeAt` are still called on the battle itself, so I leave them alone here. The include differs by suite: the battle-side tests use `"battle_probe.h"`, while the client test uses `"battle/battle_probe.h"`. I need to confirm that both paths resolve under each test target's include directories. Any other test or tool that touches these members probably needs the same rewrite, so I should search the project for them before tightening access.

No behaviour changes, so every expected value stays exactly as it is. The existing suites are the check. If they compile through the probe and still pass, including the write-through cases such as resetting the crate list between rows and swapping in parachute surfaces before drawing, then the probe returns live references and the members can be hidden without losing coverage.